Rebuilding a table's indexes writes a fresh index beside the old one and renames it into place, but nothing makes that rename survive a power loss. After a crash the folder can still point at the old index, or at none. The rename needs to be made durable. Separately, companion files such as settings or lists need the same lookup rules the index already gets: the exact name, or a file differing only in the case of its extension. Today that lookup works only from a table path plus an extension.

Today the file system abstraction offers open, remove, exists and rename. The native rename calls rename(2), which is atomic, but the new directory entry is not durable until the containing folder is fsynced. The regeneration path builds the index into a ".tmp" file, syncs it, then renames it over the index. Without a directory sync, a power cut can undo the rename. I want a syncDirectory method on the interface. The native version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".", fsyncs it and closes it. It is best effort: the rename has already happened, so an open failure means there is nothing of ours to flush, and I would rather not turn a finished rebuild into an error. Every FileSystem implementation, test doubles included, must override the new method. A power-cut test double that models synced inodes and synced directory entries can then check that the renamed index survives a cut.

The lookup in findCompanion is tied to a table path: it takes the stem and appends the extension. Settings and list files have names that do not come from the table's stem. I am pulling the logic into findCompanionFile(dir, name, found), and findCompanion becomes a thin call into it. The preferred spelling is tried first. The fallback scans the folder for a regular file of the same length whose part up to and including the last dot matches exactly and whose whole name matches after upper-casing. So only the extension's case may differ.

Edge case: a name with no dot now skips the scan and falls through to the preferred path with found false. Tests should cover exact hits, extension-case variants, a mismatched stem case being rejected, and the empty-directory default.